When the lexer finds something that is never closed, the error comes back as a plain InvalidArgument whose message lacks the "syntax" prefix. Tools that sort syntax errors from other failures by that prefix misclassify it. Every syntax error message should start with "syntax".

The token-error helper in the lexer sets the error to Status::Limit(why) by default. When the reason contains "never closed", it switches to Status::InvalidArgument(why). The parser builds its own syntax errors through SyntaxError, which adds "syntax: " in front of the message. The lexer's unclosed case skips that helper, so its message has no prefix. That is probably because SyntaxError is defined after the lexer class, so the lexer cannot call it.

I'll move SyntaxError up near the Token struct and the character helpers, before the lexer. Then the "never closed" branch can call it, and there is still one definition rather than a second copy. I'll also add a comment saying every syntax error starts with "syntax". Limit errors stay as they are. A test should feed input with an unclosed construct and check that the status is InvalidArgument and the message starts with "syntax: ". A second test should check that an input hitting a limit still returns a Limit status without the prefix.